Cloning sites from a template today makes each site without running the project check. A template whose tables hold errors is copied into every site, and warnings never appear. The clone command should fail rows that the check rejects, and it should print each made site's warnings on stderr alongside the failures.

Right now RunCloneCommand walks the outcomes and sends a "line N (name): detail" message to stderr only for rows that were not made. The outcome holds a single detail string, so a made site has nowhere to carry warnings, and nothing reports them. CloneSite checks the row's values the way General Parameter's OK does, but it never runs the project check, so errors in var.xml or the CANopen tables slip through. I am splitting CheckProject into a pargen part and a tables part. Every site receives the template's tables unchanged, so CheckTables runs once in CloneSites and its result is handed to each row. Errors fail the row, and warnings go into a new SiteOutcome warnings list.

In this file the loop over outcomes gets braces. After the failure message, each warning is printed in the same line/name format through PrintableText. I am not limiting the warning loop to made rows, though failed rows do not all carry an empty warnings list: the duplicate-name outcome is built with an empty list, but CloneSite appends the check's warnings to the outcome before it calls fail on the check's errors. The tests should cover three cases: a template table error fails the row with the exact finding line, a template warning is passed through to the made site, and the existing good and bad rows still behave as before.